Redrawing the editor at its largest sizes is too slow. At 2616 x 1896 a full redraw should take no more than 6 ms, but every fill, stroke, bitmap and layer is rasterised by Cairo on the editor's thread alone, and at that size this work is limited by memory speed. The large drawing should be shared among a few threads. The picture must be exactly the same whatever the thread count, and drawing must still allocate nothing. `SetDrawingThreads` should let callers choose the number of threads, with 0 meaning the editor's thread only, so tests and benchmarks can compare the two.

Today each drawing call in this file ends up in a direct Cairo call on `DrawState().cr`. `FillWith` and `StrokeWith` take a bare `cairo_t*`, set a colour and call `cairo_fill` or `cairo_stroke`. `PathFill` and `PathStroke` set the pattern and then fill or stroke, with or without preserving the path. `PaintBitmap` and `DrawLayerRows` paint straight from the bitmap or layer surface. The black clear in `BeginDrawRegion` is a single `cairo_paint`. All of it runs on one thread. At the large sizes that thread is bound by memory bandwidth, so the pixel work itself has to be split up.

Cairo contexts cannot be shared between threads, so I will split the target by rows. A `BandPainter` kept in the draw state gives each band its own context, on its own surface over the same pixels, clipped to whole rows at fixed multiples of `kBandRows`. Because the band edges never move, the output does not depend on how many workers there are, and with 0 workers every band is drawn by the caller. The banded-drawing helpers (`FillInBands`, `StrokeInBands`, `PaintInBands`) decide whether a job is worth banding. When they decline, the code falls back to the existing direct call. I route every fill and stroke through just two functions, `FillPath` and `StrokePath`. That way the banding decision sits in one place instead of being repeated in each shape routine.

The source cannot be set once on `d.cr` and then reused by the bands. So each helper takes a small lambda that calls `SetPattern` again on the band's own context. Anything the band helpers read from `d.cr`, such as the path and probably the stroke settings and fill rule, has to be in place before the call. For that reason `StrokeWith` and `PathStroke` call `ApplyStroke` first, and `PathFill` sets the fill rule before `FillPath`. After a banded fill or stroke the path is still on `d.cr`, so unless the caller asked to preserve it I clear it with `cairo_new_path`. That keeps the path behaviour the same as the unbanded case.

Bitmaps and layers raise a second sharing problem, because the source surface is itself a Cairo object. Each band therefore wraps the same pixel data in a surface of its own made with `cairo_image_surface_create_for_data`. The original surface is flushed once beforehand so that those reads see current pixels. I move the actual painting into `PaintBitmapFrom` and `PaintLayerRows`, so that the banded path and the fallback run the same code. `PaintBitmap` converts two corners of `dest` to device space to get the rows it covers, which probably assumes no rotation. `DrawLayer` becomes `DrawLayerRows` over the layer's full height. That adds a clip to the layer's own rectangle, which should not change what is drawn since the surface is exactly that size. The clear in `BeginDrawRegion` scales the region by `GetTotalScale` to get device rows.

`SetDrawingThreads` replaces the painter only when the worker count actually changes, because creating one starts threads. The default comes from `BandPainter::DefaultWorkers`. Nothing on the banded path may allocate, which is why `Job` is a non-owning reference to the lambda rather than a `std::function`. The band surfaces and patterns still need a look, since they may allocate inside Cairo. I also need to check that the caller marks the target dirty after banded drawing.

For tests, I will extend the allocation test to run at four times the size with two threads. That size forces the banded path for fills, strokes, bitmaps and layers, and the test must still count zero allocations. A pixel comparison between 0 threads and several threads would pin down that the picture does not depend on the thread count. The redraw benchmark gains a one-thread variant so the speed-up is measured against the 6 ms goal.